The catalogue reader and the editor each keep their own table of per-slot length limits, and the two tables disagree. For example, the reader allows a price up to 100 characters while the editor allows 80. The header's field list is also laid out differently in each place. The limits and slot definitions should live in one shared place so the two sides cannot drift apart. The fuzzer should keep checking records against the reader's limits.

The reader defines slotMaxLength in its own source file, and the fuzz target uses it to trap on any field longer than the reader's cap. The editor's record code has a separate slotLength that returns different values: 80 for price against 100, and 10 for tax against 30. The editor also uses its own slot names, kFirstListSlot and kTaxSlot. The header stores the field list as a raw array plus fieldCount. I am moving the slot enum into a shared header and putting both length tables in slot_lengths.h. The names generatorSlotLength and editorSlotLength keep it explicit which side owns which cap. I am not merging the two tables into one, because that would silently change one side's truncation.

Beyond the reader, several things need updating. CatalogueHeader switches to a FieldList with count and slots, and the reader's splitRecordLine reads from it. The reader tests move to fields.count and fields.slots. The fuzzer includes the new header, calls generatorSlotLength, and checks header.fields.count between 4 and kSlotCount. A test should confirm the truncation per slot is unchanged for both the reader and the editor.